The mail dialog can hang for a long time when the SMTP server gets stuck in the middle of a mail. This happens when the server stops reading the message after accepting DATA, or never answers the final dot. After such a failure the sender still says QUIT and waits a full response time again. A stuck server should give up within bounded time, and the dialog should return promptly. The limits should also be settable, so tests can use short ones.

Today the sender sets only two curl limits, both fixed constants: a 30-second connect timeout and a 60-second server response timeout. The response timeout covers commands and the answer to the final dot. It does not cover the message body, which curl sends as an upload transfer. So a server that stops reading after its 354 can stall the upload indefinitely. I want a low-speed limit during the upload: below 1 byte a second for the configured time counts as stalled, and curl aborts. A real link moves far more, and a slow server that reads at all stays above it. I'll move the three numbers into a limits struct with defaults and pass it to the constructor, so tests can shorten them.

The second problem is QUIT. A finished transfer stays in the multi handle's cache, and cleaning up sends QUIT. When the failure was silence, that QUIT waits the whole response time again. So I'll factor the socket shutdown out of Cancel into a helper that takes the mutex. After a done transfer with an error and a reply below 400, I call it. Cut that way, the QUIT fails at once. Real refusals (4xx, 5xx) still get QUIT as usual. Cancel must call the helper before taking the mutex itself, or it would lock the mutex twice. A test server that stalls either way should pin down that the send fails quickly and that no QUIT arrives after the message.